The CAS scheme-header reader mangles some holdings. A first nominee printed with initials or an apostrophe ("S. K. MEHTA", "D'SOUZA") is not recognised at all. When a header has no demat note, any nominee labels and registrar text that follow the name stay in the scheme name. Empty labels ("Nominee 1: Nominee 2: Nominee 3:") leak in the same way, and so does the tail of a registrar note such as "Registrar : KFINTECH TECHNOLOGIES LTD". Scheme names should end where the folio notes begin, and the first nominee should be read as printed. Bad names break matching and reports.

Today the first nominee comes from `first_nominee`, which captures only ASCII letters, digits and whitespace after "Nominee 1:". The capture may end only before " Nominee 2" or at the end of the text. So "S. K. MEHTA" fails at the first full stop, "D'SOUZA" fails at the apostrophe, and a nominee followed directly by "Registrar" is not matched either. When there is no match, `first_nominee_note` is not removed, and the label and the name stay in the text that becomes the scheme name.

The scheme name itself comes from `clean_scheme_name`. It removes `registrar_note` first, then the ISIN note and the code prefix. The former-name and demat notes go after that, and the demat pattern takes everything from "(Non-Demat" to the end. That demat note is what has been hiding the problem: with a demat note, everything after the name is swept away. Without one, nominee labels, empty labels and whatever `registrar_note` leaves behind ("TECHNOLOGIES LTD") remain in the name. The real rule is simpler. The name ends at the first nominee label or registrar note that follows some of it, whatever line of the header that note came from.

So I'll cut the name at the first "Nominee N:" or "Registrar" that has alphanumeric text before it. The check for preceding text is needed because a note printed ahead of the name must not erase the name. Such a note should still be removed on its own by `registrar_note`. The check walks code points with `next_code_point` and `is_alphanumeric`, so non-ASCII names count as text too. Order matters. The ISIN note and the code prefix come off first, so "G1-" is no longer counted as name text. The cut then runs before `registrar_note`, so the whole "Registrar : KFINTECH TECHNOLOGIES LTD" goes in one piece rather than leaving its tail. I could widen `registrar_note` or the demat pattern instead, but each would remain a special case. The cut expresses the actual boundary.

For the nominee, I'll widen the character class to Unicode letters and digits, spaces, full stops, hyphens, ASCII and curly apostrophes. The same class goes into one constant shared by the reader and the note pattern. The capture should end before any "Nominee <digit>", before "Registrar", or at trailing whitespace and the end. Because the class includes whitespace, a run of empty labels can capture only a space, so I trim the result and return nothing when it is empty. I'll expose this as `read_first_nominee` in the header so it can be tested on its own. The note-removal pattern stays greedy and may swallow "Nominee 2" into what it removes. The cut in `clean_scheme_name` probably makes any leftover ": D'SOUZA" harmless, since a name precedes it, but I should confirm that with the tests.

One edge case is "Registrar\b" with no colon. It would also cut a scheme literally containing that word, which seems unlikely. "Nominee" needs a colon after it, so it is safer. The lazy capture must not stop early inside a name like "ASHA RAO", because the terminators require "Nominee" or "Registrar" to follow.

The header table tests should pin down the following cases:
- A nominee with initials is read as "S. K. MEHTA", and an apostrophe name that ends the header is read as "D'SOUZA".
- A header without a demat note, with the nominee on the next line, yields "SBI Magnum Fund - Growth Option", nominee "ASHA RAO", advisor "DIRECT" and registrar "CAMS".
- Empty nominee labels on the name's line leave no nominee and a clean name.
- "Registrar : KFINTECH TECHNOLOGIES LTD" after the name gives registrar "KFINTECH" and the name "SBI Magnum Fund - Growth".